The "Linia sąsiednia N: " prefix, which goes before a neighbouring line's validation message, is built by gluing the number into Polish text. A translator cannot pick it up or move the number. Users working in another language then see a Polish prefix. It should be a marked, translatable source text with the number filled in.

At present `neighbourLinePrefix` concatenates "Linia sąsiednia ", the one-based index and ": ". The result is a plain runtime string. No string extraction tool sees it as a source text, and a translation has no single pattern to work from. The same problem is being fixed across the program: literals are wrapped in `VELT_TRANSLATE_NOOP("velt", ...)` from the Translatable header, and numbers go through `filledIn` with %1-style placeholders, as `tooManyPoints` already does. I follow that pattern so this prefix is handled like the other messages.

I keep the text untranslated here and only mark it. The caller probably translates the composed message later with `translatedText`, which matches a "Linia %1" style pattern and splits around the first ": ". So I keep the colon and trailing space exactly as they are, and the numbering stays index + 1. A test should check that index 0 still gives "Linia sąsiednia 1: ". It should also check that a message carrying this prefix still translates through the line-by-line fallback.